A text field read with AsDouble should give the nearest double even when its digits are out of range. A value too small should read as 0, keeping the sign of a negative one, and a value too large should read as infinity. Today such extreme text may not convert this way, and callers need a predictable number back.

Field::AsDouble on a kVarChar field parses the stored text. The existing TextReadsAsEveryType test only covers ordinary values, so the out-of-range cases have never been pinned down. A parser that gives up on an out-of-range result, or one that assembles the value itself from digits and exponent, could return something other than the correctly rounded double. Examples are a long run of zeros after the decimal point, a 1 followed by 400 zeros, or the smallest subnormal. I still need to check what the conversion path in CDBField does. The fix I want is to keep the converter's rounded result even when it reports a range error, not to clamp or substitute a value myself.

The test should pin four edge cases. "0." plus 400 zeros and a 1 must give exactly 0.0. The same text with a leading minus must give a negative zero, which std::signbit can check. "1" followed by 400 zeros must give positive infinity. "4.9e-324" must give denorm_min, so a subnormal must not be flushed to zero. I will build the long strings with std::string, which needs the string header.